When an installer edits a peripheral's configuration in the editor, nothing on screen says what a write would actually change compared with what was read from the peripheral. They have to remember the old values or trust the write blindly. I want a list under the file buttons that shows the pending changes, one line per field, such as "Tempo Sirena (s): 30 → 45". It should also list bytes the editor rebuilds but does not display. When a value would make the write be refused, the list should give the reason in red. When nothing differs, it should say "Nessuna modifica". Before any read, it should be empty. The list must stay current after every edit, list choice, toggle, box exit and import. Clicking it must not take focus away from the box being edited.

Today the editor forwards each installer action to the model and mirrors the affected widgets: `edited`, `chosen`, `toggled` and `left`, plus `fillCombos` and the `presenting` wrapper used for showing a configuration or an import. None of them tells the installer how the current state differs from the peripheral read. The model already offers `changesFromRead()`, which returns either a list of lines or a `FieldError`. So the need is purely on the UI side. I need a refresh point that runs after every action and after every presentation.

I'll write one private `showChanges()` and call it at the end of each of those handlers. In `toggled` that means on both return paths. In `left` I restructure so it returns early while presenting and refreshes otherwise. In `presenting` the call goes after `presenting_` is cleared, so an import ends with a fresh comparison. The call collects the data and compares 64 bytes, which is cheap enough to run on every key. What I want to avoid is clearing and refilling the `QListWidget` needlessly. So I keep the last lines in `changesShown_` and touch the widget only when they differ. The rules are: no lines when `session().peripheralRead` is false; the error message coloured `kRed` when collection refuses; `noChanges()` when the list is empty. `noChanges()` is static and public so tests can compare against it without repeating the text. The list widget itself, `lstModifiche`, has to exist in `widgets_`, and the header needs the new declarations.

A data-driven test should pin down several cases:
- an empty list before any read;
- "Nessuna modifica" for an image that matches what the editor writes back;
- hidden bytes 50, 54 and 55 for a raw sample;
- a typed siren time;
- a subaudio choice together with its copy byte;
- a network named by the list;
- the refusal text for an empty numeric box;
- an imported file compared against the read.

It should also check that clicking the list keeps focus where it was and produces no message.